The lock-wait code in the ledger lock constructor does not match the project's formatter layout. Some lines run past the column limit and wrap differently from what the formatter produces. It should be brought into the formatter's layout, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

When `limits.lock_timeout` is set, `LedgerLock` computes a deadline from `steady_clock::now()` plus a `duration<double>` of the timeout. It then loops on `connection.TryLock(resource, exclusive_)`. Once the deadline has passed it throws `db::DbError` with "company … is locked by another run". Otherwise it sleeps for the smaller of `kRetry` and the time remaining. The logic is fine. The problem is layout: the `deadline` initializer and the `duration_cast` argument inside `sleep_for` are hand-wrapped. The latter is probably over the column limit, and neither matches what the formatter emits.

I'll apply the formatter's layout rather than re-wrapping by hand, so reruns leave the file alone. That means breaking after `=` for the deadline and putting `kRetry` and the cast on separate lines. I'm touching only whitespace and line breaks, so behaviour stays identical. No new test is needed. The existing `Waits` test that expects "company 1 is locked by another run" with `lock_timeout = 0.5` should pass unchanged, and a formatter run over the file should report nothing to change.